In systematic reading mode, the highlighter tints verse numbers and the selected-verse mark with the accent colour of the testament at the reading position. It should use the testament of the chapter actually on screen, which belongs to the reading plan. As a result, a New Testament plan chapter can show Old Testament colours, or the reverse. Search highlighting also treats word characters differently from the search itself, so words with combining marks are only partly highlighted. Patterns can also run unbounded on each highlighted line. The colours and search marks should match what is displayed.

Right now `setBaseRules` picks the digit colour from `window->testament == 1` (or `pageKind == 2`), and `markVerse` picks the verse background from `ownerWindow->testament == 1`. In systematic reading the page shows `sysReadChapters[sysReadChapter - 1]`, not the reading position. So `testament` can disagree with what is on screen, and the accent is wrong. I'll put the decision in one helper, `shownTestament()`. If `readingMode != 1` and the 1-based `sysReadChapter` points to a valid entry, it returns `CanonTables::testamentOf` of that entry's book. Otherwise it returns `window->testament`. With no window it returns 1, which keeps the old "no window means OT colour" behaviour. Putting this in one place keeps both callers consistent, so I don't patch each condition separately.

Edge cases: `sysReadChapter` of 0 gives index -1, and an out-of-range index past the plan size must fall back rather than crash. Both bounds get checked before calling `at()`. I'm not certain the condition `readingMode != 1` is exactly "systematic"; it's worth confirming how reading modes are numbered. I also need to check that `sysReadChapters`, `sysReadChapter` and `readingMode` are accessible from the highlighter. The `.book` field also needs to be something `testamentOf` accepts.

For search rules, `compile` hands the raw pattern to QRegularExpression, so `\w` follows PCRE's Unicode idea and excludes combining marks, unlike the search. Passing the pattern through `WordClass::limited` should rewrite `\w`/`\W` into the search's word class and apply the match limit. Highlighting runs line by line as pages show, so runaway patterns would stall the UI. Tests should cover a plan chapter from the other testament getting the right colours, invalid plan indices falling back, and `\w` highlighting a marked word fully.